Bitmap files are read and written through Qt's QFile and QSaveFile, not through the routines every other data file uses. As a result, a bitmap save does not flush its folder and gives no reason when it fails. A bitmap load cannot tell a missing file from one that exists but cannot be read. Settings loaders also quietly treat an unreadable file as absent. I want one place that reads and writes files the same careful way for all data, bitmaps included. Failures should carry a reason, so an examiner's file is never silently replaced or misreported.

Today this file holds three different things: data-folder logic such as ResolveDataFile, plus the low-level file routines ReadDataFile and WriteFileAtomically and the FileRead struct. ReadDataFile separates Missing, Unreadable and Read. On POSIX it uses open and read, retries on EINTR and treats ENOENT or ENOTDIR as missing. On Windows it checks fs::exists, reads through an ifstream and calls a directory unreadable. WriteFileAtomically skips the write when the bytes already match. Otherwise it writes a ".tmp" sibling, fsyncs it (FILE_FLAG_WRITE_THROUGH and FlushFileBuffers on Windows), renames it over the target, and on POSIX also fsyncs the folder. Every failure reports a reason.

Bitmap gets none of this. LoadBmp uses QFile::open and readAll, so a permission error looks the same as a missing file. SaveBmp uses QSaveFile, which does not flush the folder, and it returns a bare bool. Bitmap is platform code, and pulling it onto the data-folder header just to reach two file primitives would tie it to unrelated folder logic. So I move FileRead, ReadDataFile and WriteFileAtomically into a platform FileAccess unit. This file keeps only ReadWholeFile, which wraps ReadDataFile. The data-folder header includes platform/FileAccess.h, so existing callers of the moved names probably keep compiling unchanged. That still needs a check across the project.

Along with the move, the headers that only those routines needed go away here: fstream, sstream, windows.h, fcntl.h and unistd.h. I'll probably keep cerrno and cstring for now and check whether anything left in this file still uses them. The Fail, LastErrorText, ErrnoText and WriteAll helpers go with WriteFileAtomically. Their behaviour has to be carried over intact. That covers retrying reads and writes on EINTR, clearing bytes on a mid-read failure, and removing the temporary file whenever write, flush, close or rename fails. It also covers returning a folder-fsync failure as an error even though the rename has already happened. Bitmap's new comment says data files are "never through a link", so the moved writer should honour that too.

On the caller side, SaveBmp gains a reason parameter. It reports an empty or oversized picture itself and hands everything else to WriteFileAtomically. LoadBmp uses ReadDataFile and returns an empty bitmap unless the status is Read. LoadDisplayOptions and LoadControlWindowPlace take an unreadable out-parameter. It is filled with the reason only when the status is Unreadable, so callers can warn instead of overwriting. SaveControlWindowPlace passes a reason through as well. Every caller of these changed signatures needs a look.

There are a few edge cases. A folder with the data file's name must read as Unreadable, not Missing. A matching existing file must not be rewritten, which also means an unchanged bitmap is no longer rewritten. An empty byte string is still a valid write for plain data files, while SaveBmp rejects empty pictures before reaching the writer.

Tests should pin down the following. A missing path gives Missing with empty bytes. A directory or a permission-denied file gives Unreadable with a non-empty reason. A successful write leaves no ".tmp" behind and replaces the content. A failed write leaves the old file untouched and fills the reason. SaveBmp followed by LoadBmp round-trips a picture. An unreadable display or control-window file leaves the unreadable text set, while a missing one leaves it empty.